Each index (Calculation) window shows the same 614×402 photograph. Right now every window only gets a shared copy while the pixmap cache still holds it. The cache drops an idle entry within a minute, and any window opened after that decodes a copy of its own. Windows opened while others are open should share the one picture those windows show. After every window has closed, a new one must still display the photograph.

At present PhotoBackground initialises m_picture straight from pictureAtDeclaredSize, which looks the photograph up in QPixmapCache under a "declared-size:" key and loads and scales it when the entry is missing. Its comment claims every window shares the pixmap, but that only holds while the cache keeps the entry. QPixmapCache evicts idle entries, so a Calculation opened later can miss, and it then decodes a fresh copy beside the ones already on screen. Enlarging the cache or re-inserting on every paint would still leave the eviction timing out of our hands. So I want ownership tied to the windows themselves: a per-path holder with a user count. The constructor fills it through pictureAtDeclaredSize when it is empty, then takes a reference. A new destructor releases the reference and erases the entry when the last user goes, which keeps the memory from being pinned forever.

The test should open one Calculation, clear QPixmapCache, open a second, and check that both pictures have the same cacheKey and are not null. It should also delete both windows, clear the cache again, and confirm a third window still reports pictureSize 614×402. That covers the case where the entry was erased and has to be rebuilt.